The temporary-name function hands out a name but does not make the file. Until the caller creates it, another thread, another running instance, or a later run whose tick count has started again can be handed the same name. The caller that makes the mail folder has the same gap. I want a name to belong to its caller from the moment it is returned. The file should already exist, empty and private to its owner. Placeholders nobody wrote should go at the instance's end, while written files stay. When no name is left to give, the function should fail with a clear error.

Today nyTemporaryFileName builds a name from the prefix, the 32-bit tick count in hex and a counter modulo 2048. It asks FsLstat whether that path already exists and moves on to the next counter value if it does. It then writes the name to the instance's locked list and returns it. No file is made; the test even checks that nothing exists afterwards. Checking and then using the name later leaves a window. Two threads can get different counters, but two instances or two runs with the same tick can land on the same name, and both believe it is theirs. If all 2048 attempts find a file, the loop simply falls through and returns the last name, which is taken.

The fix is to let the creation itself decide. I will move the loop into a shared helper and make each candidate with FsWriteNewFile(path, {}, 0600), which fails with EEXIST if the name is already there. EEXIST moves on to the next counter value. Any other error throws EFCreateError "Cannot create file " + path + ": " + FileErrorCause(error). If the loop runs out, it throws a message saying every name of this moment is taken. I prefer this to leaving exclusive creation to each caller: the retry belongs here, and callers would otherwise repeat it and get it wrong.

The mail code asks for a name and then calls FsMakeNewDir itself, so it has the same gap. I will give it a folder variant, nyTemporaryFolder. It makes the directory with 0700, and when that fails it uses FsLstat to tell EEXIST apart from other failures. The header comment changes to say the file is made at once, with its error. nyTemporaryDone's comment changes to say untouched empty files go as well.

Making the file has a cost. Callers that only wanted a name and never wrote to it would leave empty files behind. So I will record each placeholder's path together with the mtime it got when created. nyTemporaryDone will remove the ones that still look untouched and leave any that were written. The name still goes on the list before the function returns, so the clean-up run by other instances keeps away from it. Folders are not recorded as placeholders.

The tests have to follow the new behaviour. The names test should list the instance file plus a, b and c, with the list holding all three names. Each file should be 0600 and empty. After writing "kept" into c and calling nyTemporaryDone, only c should remain, with its content intact.

In the wrap-around tests, the earlier names now exist, so the test must remove a file before the counter comes back to it. The "already taken" test removes second and expects it back. It then calls once more and expects the "every name of this moment is taken" error, matched with ErrorOf from the test support helpers. This relies on the tick staying the same across the calls, which the existing test already assumes. The counter test first checks that the first name's file exists, runs the counter to 2047, removes the first file, and expects the 2049th name to equal the first.